When the grid gets focus from a mouse click and I then move around with the arrow keys or other navigation keys, no focus frame is drawn on the grid. The buttons in the window show none either. Keyboard users lose track of where they are. Once the keyboard is used for navigation in the grid, the focus frames should appear, the way the desktop shows them after keyboard use.

Qt only reports a keyboard-driven focus change, through the window's WA_KeyboardFocusChange attribute, when focus arrives by Tab or something similar. When a click brings focus to the grid, the attribute stays unset. The grid's own paintFocusFrame probably depends on that attribute, since the frame does not appear after a click. So in keyPressEvent, Left/Right change the current column and row movement changes the selection, but nothing tells the window that the keyboard is now being used. I could track this with a private flag on GridView. That would fix only the grid, though. Setting the attribute on window() fixes the grid and makes the buttons' frames show from then on, which matches what the desktop does.

I am adding a private helper that sets the attribute only when it is missing and then updates the viewport so the frame gets painted. I call it in the Left/Right branch before that branch returns, and again after the switch before the selection moves. Keys that fall through to QAbstractScrollArea::keyPressEvent return early and do not reach the second call, so they do not turn the frames on. The header needs the new declaration. A test should click the grid, check that the window attribute is unset, press an arrow key, and then check that the attribute is set. It should also check that an unhandled key leaves the attribute unset.